The self-extracting stub trusts the sizes and lengths in the records it walks. A local record whose compressed size is minus its own length makes the walk seek back onto the same record forever, and sizes, extra-field lengths or comment lengths that point past the file's end run off the end. Such archives should stop at once with the standard "Zip file is damaged…" message, with nothing created for the bad entry. Separately, Cancel should still respond while input is read but nothing is written, such as long runs of empty deflate blocks or thousands of empty entries.

Today the walk over local records takes each record's compressed size, extra length and name length as given and seeks by them. Judging by the expectations I am about to replace, a file cut inside an entry's data ends with the bare "<2>" code rather than the user-facing damaged-archive text. A size of minus the record's own length (-32 for the "d/" folder record, -35 for the "f.txt" record) sends the reader back to the same header, and it loops without end. A size of 0x10000, or an extra field or central comment length of 0xFFFF, sends it past the end of a file of a few hundred bytes. An encrypted flag on the five-byte "g.txt" entry asks for an encryption header larger than the data.

The cause is one missing rule: every length must be checked against the bytes that are really left before the code uses it. I would rather enforce that than add a loop counter or a timeout. A counter only catches cycles, and only after wasting time. It would not catch a jump past the end, and it picks an arbitrary limit. If each step must move forward and stay within the file, no cycle is possible and an overrun becomes an early, clear failure. Each failure reports the same damaged-archive message, so the "cut inside the data" case changes to expect that text too.

The check has to happen on every path that moves past data, not only the extracting one. A folder entry skips its (nominally empty) data. A file that already exists and is answered No at the overwrite question skips its data too. The spanned-archive path, where the stub is the ".ZIP" volume of disk 1 labelled "PKBACK# 001", probably reads through a different volume-aware routine and needs the same guard. The central directory walk needs the comment length bounded as well. The check must also come before the output file is opened, so that a lying f.txt leaves nothing behind in the target folder.

The abort problem is related. Messages, and with them Cancel, seem to be looked at only when output is flushed. Input that decodes to nothing never triggers that. This happens with about 256 KiB of empty fixed Huffman blocks, or with 4,000 empty entries whose records alone come to around 130 KiB. I want the pump tied to input consumption, at least once per 64 KiB read, so it covers both the inflater and the record walk with one counter instead of separate hooks. A confirmed abort must end silently: run code 2, the cancelled exit code, and no further box.

The tests pin this down. One table of lying records patches single fields of a small zipfile-made archive (folder, 100-byte file, 5-byte file) at known offsets. Each case must return run code 2 within a second, and its last box must be the damaged text. Cases include the spanned and the answered-No variants. For aborts, I build a one-entry archive by hand around a generated stream of empty fixed blocks, plus a 4,000-entry archive. Each input gets a control case that runs to success with no aborts. The first-look abort on the empty blocks must end quickly, and the case that declines until the expected number of looks (one per 64 KiB, the last spared) shows the pump really runs during reading. For the entries archive, fewer than 4,000 files must exist exactly when aborted.

The host fake needs to queue answers for the pump and set a volume label for the spanned case. I still need to check whether those helpers exist or need adding alongside the stub's changes.